When a graph's properties dialog opens, the focus sits wherever the dialog's last use left it, not on the graph kind's first input. Only Add Graph focuses the formula today. Both Add Graph and Graph Properties should open with that input focused, so typing goes straight into it.

Today ExecuteGraphDialog takes a focusFormula flag and calls FocusFormulaControl only when it is true. TMainForm::AddGraph passes true and EditGraphProperties passes false. StdPropsForm is a single form kept between uses, so when the flag is false the focus stays on whatever control was last used, which could be a control on another page or a button. The flag exists only to make that difference, and nothing seems to need the leftover focus. So I'll drop the parameter and always call FocusFormulaControl, after the "Properties" page is made active, the record is loaded into the form and the caption is set.

That changes the signature. The declaration and its comment need updating, and so do the two calls in the main form, the standalone driver program's call, and the StdProps test. GraphDialog is a callable that is probably bound to ExecuteGraphDialog, so its declared type probably needs the same change; I still need to check that. The existing test should keep pinning that OK keeps the edit and Cancel leaves the record as it was. A check that the formula input has focus on the properties path would also be worth adding.